The pumpkin patch scene reads as a random scatter rather than a patch. Pumpkins are dropped anywhere below the horizon as identical copies, so the copy rule flags them. Set pieces such as the scarecrow, barrow and lanterns land at random. At night the horizon sits low, so dark sky fills most of the picture, and the black cat and dark birds vanish against it. I want rows of vines receding into the field, with pumpkins that each look different and grow smaller further back. The barn, fence, hay and tools should stand together, and visitors should stay in scale and visible by night.

Today buildPumpkinPatch builds almost everything with group() over wide rectangles below the horizon. That means many(s, 9) pumpkins in one colour family, plus spares of more, and single calls for the scarecrow, wheelbarrow, bucket, watering can, basket, two lanterns, hedgehog, rabbit and cat. The barn moves between only two x positions, and the fence is always centred at 177. The horizon is 200 + v*25 for every variant, so the night variant (v == 2) gets the lowest horizon, about 250. The cat is always QColor(40, 40, 45), and flying birds are always near-black.

The root problem is that group() places things by chance inside a box. It knows nothing about depth, about which things belong together, or about whether two pumpkins look the same. Adjusting the boxes cannot give rows, and cannot stop look-alike pumpkins from tripping the copy rule. So I will lay the patch out by hand. I paint four vine rows into s.base, with rowY spaced by a power curve so rows bunch toward the horizon. Each row gets a `near` factor that grows from 0.6 toward the front and scales the vines, leaves and pumpkins on that row. The barn, fence, two haybales, barrow and watering can are placed with put() relative to barnX and fenceX, so they always stand together. The scarecrow sits between the second and third rows.

For the pumpkins, each one starts as an orange put() and then searches through 16 looks: four colours, two shapes (shape 0 or 1), and a full or 0.78 scale. It stops at the first look for which hasTwin is false. I step the look index by 5 mod 16, and since 5 is coprime to 16, all 16 looks are tried from a random starting point. If none is free, the pumpkin is popped. A keptClear lambda skips spots near the scarecrow and the haybales. Each row has two sizes. I want to recheck that a row's smaller size never goes below the previous row's larger size, because the step in `near` between rows is small.

For night, the horizon rises to about 196 so the moonlit field fills the frame. Flying birds and the cat turn pale, and a fox and a lit lantern by the barn door are added. Visitors are kept to bands tied to rowY, so they stay in scale with the pumpkins around them. The cat, hedgehog, snail, frog and mushrooms get loose = false so they stay single and are not copied about.

This also has to change the scene rules. copyBreaches should skip a pumpkin that has no twin, so a patch of distinct pumpkins counts as one set. The header gets included here so that hasTwin is available. In the market builder, several put() calls set loose = true explicitly. I am dropping those so stalls' stock and benches are placed rather than loose. I should still check that whatever loose means elsewhere matches the new defaults.

A test should pin down the rule on its own. Eight pumpkins on a meadow, four colours at two scales, all shape 0, must not break Copies. Adding four more in the same colour, shape 1 and scale 1.25, which are look-alikes of each other, must break it. I would also like a generation check across seeds that the pumpkin patch reports no copy breaches.